In online races, a remote bike that the local rider bumps into behaves like a wall. Every snapshot places it exactly where the sender says and overwrites its velocities, so a touch cannot push it, and the local bike gets shoved or stopped hard. While a remote bike is in contact with the local rider, it should respond to the touch physically and still drift back to where the network says it is. Once the bikes have been apart for a while, it should go back to following the snapshots exactly. Ordinary remote bikes far from any contact should be unaffected.

Today `bike_unpack_state` treats every remote bike the same way. It builds poses from the current, older and newer snapshots and lifts the bike so the rear wheel's lowest point is not below ground. It then writes each body's position and orientation directly. Linear velocity comes from the difference between `newer` and `older` over `dt`. Angular velocity comes from the relative quaternion between them, turned into axis times angle and divided by `dt`. That is right for a bike nobody interacts with. But it means the local physics never gets to resolve a collision with it: the remote frame is re-posed each step, whatever the contact solver wanted.

I want a second path for bikes that have been touched. The bike state already carries `weight`, `first_contact_tick` and `last_contact_tick`, which I assume the contact code fills in. From the way I scale it, `weight` probably grows as the bike gets closer to the local one. When `weight > 0` and `first_contact_tick != -1`, I skip the posing and only nudge the frame. A spring-damper force pulls it toward the snapshot position and damps its velocity toward the snapshot velocity. A matching torque turns it toward the snapshot orientation. Both are capped at a length of 2500 so a large error never turns into a violent kick. I drive the frame alone rather than every body, because the wheels and rider are jointed to it and follow along.

Stiffness is where most of the thought goes. `q = clampd((0.667 - weight) * 2.994012, 0, 1)` makes the spring weak near the local bike and strong as the bikes part, and `k = mix * (45000*q + 5000)`. The time ramp `a` stays 0 until a quarter second after first contact and reaches 1 at half a second, so the touch plays out first and correction follows. `sg` keeps some stiffness even during that window once the bikes are separating. Once both first and last contact are more than half a second old, I reset `first_contact_tick` to -1, so the next unpack goes back to exact posing. A `first_contact_tick` below 1 but not -1 gives full stiffness; I keep that explicit rather than dividing by a bogus tick.

A spring on the frame is not enough on its own: the bike's own step would still run whatever controls it last had. So I rebuild the controls from the snapshot. Steer is a rough PD toward the packed steer angle using the hinge angle and its rate. In the drive byte, the low three bits are the gear, with 7 meaning off. Bit 3 is sit, and the high nibble is throttle out of 15. Lean is recovered from the rider's offset, rotated into the snapshot frame's axes and compared with the model's rest offset. The engine omega is set from the packed RPM.

The quaternion-to-rotation-vector code is now needed twice: once for the torque error and once for the existing angular velocity. I pull it into a helper that keeps the short-way flip when `rel[0] < 0` and the `s > 1e-12` guard. The old path then divides the result by `dt`, so its behaviour should be unchanged. The length cap is a small helper too.

Tests should pin down a few things. A remote bike without contact is still posed exactly, and its angular velocity matches what it was before the helper. A touched bike is not teleported to the snapshot on the next unpack. A bike returns to exact posing after half a second without contact. Driving two clients through the shared wire test harness is probably the way to set these scenarios up.